When a transformation's result is saved, the destination file is opened and emptied before any bytes go in. If writing then fails partway, for example because the disk is full or a size limit is hit, the user ends up with a truncated file, and the output that was there before is lost. Saving should replace the destination all or nothing. On failure the old file must stay exactly as it was, byte for byte, no stray temporary file should be left in the folder, and the caller should still get a system error number.

Today XsltEngine::SaveResult serialises the result into a buffer and then calls OpenForWriting. That helper uses fopen with "wb", or _wfopen on Windows, so the destination is truncated at once. The code then does one fwrite and an fclose, turning any failure into errno, or EIO if errno is empty. The truncation happens before the first byte is written, so a short write leaves half a file where the previous output used to be. That is the whole problem: the destination is destroyed before it is known whether the new content can be written.

The fix is to write into a temporary file beside the destination and rename it over the destination only once it is complete. The project already has ReplaceFileContents in document/file_access.hpp. Reusing it is better than adding a second temp-and-rename path in the engine. It takes a wide path, so I pass DecodeUtf8(path), and OpenForWriting and the Windows cwchar include can go. One awkward point is that it reports only a bool. I clear errno before the call, read whatever the failing call left behind, and fall back to EACCES when errno is still zero. The length can be non-positive, so I clamp it to zero when I build the string_view. The header comment for SaveResult should be updated to promise that on failure the path keeps what it held.

For the test, I want a real failure partway through the write, not a failed open. Lowering RLIMIT_FSIZE to 20 bytes for one scope does this, with SIGXFSZ ignored so the write fails instead of the process being killed. I restore both the limit and the signal handler afterwards. The test should check that the status is Failure, that exactly one note came back (so the transform itself ran), that the destination still reads "previous\r\nbytes", and that the folder lists only model.xmi, model.xml and sheet.xsl, with no temporary file left over.